The loop in `appendAxisLabels` that writes axis labels into the plot SVG is long and hard to follow. Each label's tick path is built inline by a long chain of builder calls: the tick on the row axis, the tick on the column axis, the bracket across a group, and the leader to a label that has been pushed along. That chain is mixed in with the label's class, body text and row/column placement. I want the tick drawing separated from the text placement so each can be read and changed on its own. The SVG output must stay byte-for-byte the same.

Right now `appendAxisLabels` loops over the placed `AxisLabel`s. For each one it computes `from` and `to` as the cell centres of `label.first` and `label.last` (each index times `layout.cell`, plus half a cell, done in `long long`). It then emits one `<path>` into the `ticks` buffer through a long `Line(...)` chain. The path draws the row-axis bracket to the left of `gridX`: out by `PlotLayout::tick`, down by `to - from`, back, then a leader that moves left by `labelGap` and down by `label.at - to`. It also draws the matching column-axis bracket above `gridY`, with the leader going right by `label.at - to` and up by `labelGap`. After that, the same loop body builds `cls`, `body` and the row and column text. The geometry hides the label logic.

I plan to move the path building into a file-local helper that takes the `ticks` string, the layout and the label. The loop body then becomes one call followed by the text handling. I'll put the helper in an anonymous namespace because nothing outside this file needs it and I don't want a new external symbol. I'm not merging the tick drawing into the text emission or splitting it per axis. The single path holding both brackets is the current output, and keeping it as one helper is what guarantees identical bytes. The `shift` and `edge` values computed at the top of `appendAxisLabels` concern text placement, so they stay where they are. The helper needs nothing besides `layout` and `label`. The comment about the bracket and leader moves with the code and now says explicitly that it covers both axes.

For edge cases, the order of the `Line` calls has to be kept exactly. That includes the compound raw tokens `"l-"` and `" -"`, which carry the signs of the leader segments, and the negated `-PlotLayout::tick`. The `long long` widening also has to stay so large grids don't overflow. A single-cell label has `first == last`, so `to - from` is zero and the bracket collapses to a plain tick. That behaviour should carry over unchanged.

No other code needs to change, because `appendAxisLabels` keeps its signature, though any declaration in a header is probably worth a quick look. A test should pin the exact SVG for a small layout with a single-cell label, a multi-cell group label, and a label pushed away from its cells (`label.at` different from `to`). Comparing against the current output as a golden string confirms the path data is unchanged.